Loading, inserting or copying RVF content is slower than it should be. Each of these builds a scratch document that is only filled and then read, never shown or edited, yet the scratch copy is set up like a live editor document. On large content this adds per-change work that is wasted. These temporary documents should be cheap to build, and the results must stay the same.

SaveRVFToBytes with a selection, LoadRVFFromBytes and InsertRVFFromBytes each build a temporary TRVDocument, using either the real style or a copied TRVStyle sheet. They go through the normal constructor, which probably connects the QTextDocument's change signal through ConnectDocument. That signal needs the document's layout, and creating the layout makes Qt do layout work on every change while the temporary document is filled. Load and insert also switch off undo/redo by hand afterwards. The selection copy in SaveRVFToBytes does not, so it keeps an undo stack for nothing. I will add a private constructor that takes a Detached tag, builds the document without a layout and turns off undo, and use it at all three sites. A flag set after construction would be too late, because the layout would already exist.

AdoptContent hands the loaded QTextDocument to the live document, so the receiver has to call ConnectDocument again. That recreates the layout and the signal on the document that is actually shown. I need to confirm that path. The existing load, insert and save round-trip tests should still pass unchanged.